The first-render benchmark reports only one total time for the first SVG render of the process. That hides where the cost lies: building the thread's font map, parsing the document or drawing it. We want the benchmark to report each of those three parts on its own. Then a slow first render can be traced to its cause without extra profiling.

Today BM_SvgFirstRenderWithFontSetUp calls svg_render on the document at scale 2.0 once, marks g_first_done, and fails if the image is missing or not 1040 by 680. svg_render hides its steps, so the only number is the whole iteration time, with font set-up folded into parse and draw. To split it, I make the benchmark do the steps itself. It calls svg_fonts_ready first, then SvgDocument::parse, then doc->draw with svg_pixel_side applied to the width and height at scale 2.0. I take steady_clock readings between the steps and report the three intervals in milliseconds as setup_ms, parse_ms and draw_ms counters. Manual timing via PauseTiming and separate benchmarks would not work, because this is a one-time first render in the process and the pieces cannot be repeated on their own. Counters on the single iteration keep that rule intact.

Edge cases: parse can fail, so I draw only when doc has a value, and the failure check now also covers fonts being false. I set g_first_done before the work starts, so a second iteration still skips even if this one fails. The counters are still written when the render fails, and that is harmless. I should check that this sequence matches what svg_render does inside, probably font check, parse, then draw at those pixel sides, so the result still means the same thing. I also need to check that svg_fonts_ready, svg_pixel_side and SvgDocument are visible from this file. Running it should show three counters that add up to about the iteration time.